Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and long initializer lists are packed in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace churn. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In the ranking HTTP tests, the first ASSERT_EQ in MarkupAndSqlInTextsAreKeptAsText is longer than the configured column limit. In RefusesMalformedSubmissionsWith400AndStoresNothing, the malformed bodies array is hand-packed several strings to a line. Neither matches what clang-format emits. Other files have the same drift: aligned trailing comments on the sprite-sheet constants and the SendScoreResult enum, a hand-wrapped PressSend declaration, dialog and menu tables, and a makeBitmap call with two lambdas. Nothing here is a logic problem. The text simply was not run through the formatter.

I will run the project's formatter rather than hand-tune each spot, so the result is exactly what the tool produces and stays stable on the next run. For the bodies array, the formatter breaks it into one string per line once it no longer fits its packing rules. That is a little longer, but each malformed case now sits on its own line, which makes adding or removing a case easier to review. The long assertion wraps so that the 200 moves to a continuation line. I will not reorder, merge or rename anything, even where a rewrite might read better, because that would mix a behaviour-neutral change with a real one. Some of the formatter's choices look odd, such as the column-aligned DialogTemplate initializers. I will keep them anyway, because the point is to match the tool.

The check is simple. Every string literal, number and argument must be unchanged, including the escaped bytes in the last body, the 40-character url case and the expected 400 status. The existing tests should pass as before. A second formatter run should produce no further changes.